Reading the install record is still too slow for a status call that the UI thread answers. Every string costs more than it should, even though nearly all of them are plain ASCII from quote to quote. Each member key is copied into an owned string only to be compared against field names and thrown away. Owned record fields go through an intermediate result before they reach their field. I want strings and keys read with as little copying and scanning as possible. Every error message and its position must stay exactly as today, and callers need a way to retry a value the careful way after a quick attempt fails.

Today `scan_string` always runs one loop. It takes a plain run from `plain_run_end`, appends it, then looks at the byte that stopped the run: a quote, an escape, a control character or a UTF-8 lead byte. `plain_run_end` judges eight bytes at a time with the zero-byte trick on a 64-bit word and finishes byte by byte. `next_member` calls `scan_string(true)` for the key and moves the decoded text into a `JsonMember`, so every key allocates unless it is short. `read_string` returns a `JsonString` that the caller then moves into its field. None of this is wrong. It is simply more work than the common case needs, and the benchmark for `launcher_status` measures the record read separately for that reason.

I split the string scanner in two. The first step calls `plain_run_end` once. If the run stops at a closing quote, the raw view is the whole string, the decoded text is a single assign, and we return. Otherwise the prefix already scanned is put in `out.text`, `m_pos` moves to where the run stopped, and the existing loop goes on as `scan_string_slow` with `raw_begin` passed in, so `out.raw` still spans from the opening quote. On entry the slow loop calls `plain_run_end` again at a byte that is not plain, which returns at once, so its fault handling is untouched. Keys get `scan_key`, which returns a view into the text when the key is plain and otherwise decodes into a member `m_key`. A view into `m_key` is valid only until the next key, and the header comment has to say so. `next_key` hands out that view, and `next_member` becomes a thin wrapper that copies it into `std::string`, so existing callers keep their behaviour. `read_string_into` does the same fast or slow split straight into a caller's string.

For the run itself I use SSE2 when it is available, checking sixteen bytes per step. A signed compare below 0x20 catches both the control characters and every byte from 0x80 on. Two equality compares catch the quote and the backslash. `countr_zero` of the movemask gives the first stopping byte. 0x7F stays plain, which agrees with `is_plain_ascii`. The word-at-a-time path stays under `#else`, and the byte tail runs in both cases.

`read_unsigned` currently tests `value > (max - digit) / 10` on every digit. I prefer to check overflow against `UINT64_MAX` with compile-time constants and to compare with `max` once at the end. The outcome should be the same, including the "number out of range" message at `m_last`, but the per-digit test no longer depends on `max`.

I am adding `Mark` and `rewind` so a record reader can try a quick pass over a value and, if that fails, return and read it the careful way to get the exact message. `rewind` restores `m_pos`, `m_last`, `m_depth` and truncates `m_frames`. A mark with more frames than are open now is a programming fault and throws `std::logic_error`. The `next_key` guard still throws with text naming `next_member`, which is acceptable because next_member goes through it.

The test has to pin down the run boundary. For each stopping piece I place it after 0 to 40 plain letters, which crosses 8- and 16-byte edges, and follow it with 0, 1 or 17 letters. I read the result four ways: as a value, into a string, skipped, and as a key. Accepted pieces must decode exactly. Faults must keep their message and offset: control characters, invalid UTF-8, bad escapes and lone surrogates.